Configuration keys are spelled as raw path strings, such as the server interface id, in each file that reads them. Each page also reads yes/true flags by its own rules, so one stored value can show differently from how the program acts on it. Keys should be named in one shared place, and flags should read the same everywhere.

In CommonUI::Load I read the server interface id by handing the literal "KORVANVELM\\Y5_SERVER_INTERFACE_ID" to gConfiguration.item. The same literal appears again in the import orchestration code's kInterfaceId. A typo in either copy would quietly read an empty value, and this code treats an empty id as "not set up". Since item can take a shared key, Key::Y5ServerInterfaceId, I use that and include the shared key header. I don't add a local constant, because one use doesn't justify it. Parsing stays as it is: ParseNumber, then RoundHalfEven compared to 0.

This file has no flag reads, so its part of the work is just the key swap. The other pages drop their local IsLenientTrue and IsLenientYes helpers for one shared reader. That is where behaviour actually changes. The source dialog test now expects a flag to show exactly as the program reads it, across texts like "YES", " yes ", "1" and "TRUE". The shared key must still resolve to the same stored path, and a test could pin that down.